The source tree doesn't match the project's formatter style. Some lines run past the column limit, some if/else bodies sit on the same line as the condition, and some ternaries and streamed assertion messages are wrapped unevenly. Bring the code in line with the formatter so a format check passes cleanly, with no change in behaviour.

In the preview window's constructor, the handler for the Apri1 action builds the chosen file name with a single long initializer: core::RunFileDialog on "Apri", core::FolderToPropose(core::ExchangeFolder) and kFileFilter. That line runs past the column limit the formatter enforces. The fix is to break after the equals sign and indent the call, as the formatter itself would. Logic stays untouched: the dialog still opens in read mode, and OpenFile still runs only when a name comes back.

The same formatter pass reaches other files. One is the ternary chain in ChooseNamedFile. Another is the one-line if/else in TFormIndcPA::Search, which gets split onto separate lines. Others are the long ternary in SettleFileNameToWrite and some test initializers and assertion lambdas. None of these should change semantics, so the existing tests should pass unchanged. A formatting check over the tree is the real guard, and no new behavioural test is needed.